When the preview player switches to a new file, the video area can briefly show the last picture of the file shown before. libmpv may still hand out that old picture after the new file is marked loaded but before its playback has actually started. The preview should show only pictures that belong to the loaded file, and should stay blank until that file's own playback begins.

Right now RenderFrame decides to show a picture when `loaded && area_` holds, and it is only held back while `videoActive_` is false. Once the state under `mutex_` is FileState::Loaded and the video news has arrived, a pending or forced render draws whatever libmpv currently has. Before the first MPV_EVENT_PLAYBACK_RESTART of the new file, that can still be the previous file's final picture. Tightening the `videoActive_` check would not help, because that flag only says video exists, not that the new file's frames are ready. The playback-restart event is the point where libmpv's current picture is known to belong to the loaded file.

So I'll add a `restarted_` member that gates `show`. It latches true on a restart event seen while the state is Loaded, and it resets in Attach alongside `pendingFrame_`. It probably also needs clearing wherever a new file starts loading, which I still need to check. A restart that arrives before Loaded must not set it. A test should switch files and check that no frame is drawn between loaded and the first restart, then one is drawn at the restart.